The general-position check for rings, which picks the by-halves normalisation, passes a ring that crosses itself. The by-halves argument needs rings that neither cross nor touch themselves, so such input can produce a wrong result. The check should reject self-crossing rings and also reject very large rings instead of spending time examining them.

Right now InGeneralPosition checks that each ring is axis-parallel with alternating sides and that the xs and ys of the sides are far enough apart, and then returns. The test even documents an L, which does not cross itself, as a self-crossing ring that is accepted. I need to walk each ring's vertical sides and look for any horizontal side that strictly straddles one. Because no two sides share an x or a y, any meeting other than a shared corner has to be a proper crossing, so strict comparisons are enough. A rectangle cannot cross itself. This check is quadratic, so I cap it at 64 vertices and treat bigger rings as not in general position. That is the cautious answer, because those rings probably still get normalised some other way.

The tests should pin down four cases. The L stays accepted. A ring that crosses itself at x = 1 across y = 0 is rejected. A 66-vertex staircase is rejected purely because of its size. Taking two vertices out of it and fixing the x of the vertex after the first gives 64 vertices, which must be accepted, and that pins the bound exactly. The random ring generator elsewhere should stop producing self-crossing rings (bars on a base), and the header comment needs to say that rings must not cross themselves.